When a data file's header count is a hugely negative number, such as an interval count of -99999999999, the reader reports that the number "is too large". That message is misleading. It should say that the count is negative and must be at least 1. Files saved with a UTF-8 byte-order mark in front of the counts are also refused with only the generic "no number of observations" message. They should get a message that names the mark and tells the user to save the file as plain text.

Today read_count sets a single overflow flag for any magnitude beyond what fits an int. Sign plays no part in it, so "-99999999999" comes back as too_large and count_problem words it as "too large". I want overflow on a negative value to be its own outcome, too_negative, worded as "the data file gives a negative number of …; it must be at least 1". I check it before the too_large branch so that a positive overflow keeps its current wording.

For the byte-order mark, formatted reading simply stops at EF BB BF like any non-digit. A file that begins with EF BB BF therefore looks as if the first count is missing. I'll check for the full mark up front and give a message that names the mark and says how to fix the file. One edge case is piecewise reading: a text that so far holds only the first one or two mark bytes is not settled yet, since the rest of the mark may follow. The header's end has to extend over those bytes so the result isn't decided too early.

The tests should pin down the negative-overflow wording for intervals and observations, the exact mark message, and that a partial mark keeps the header unsettled.